Every boss bullet look in the attack code spells out a cull window of 100, which is the same value every time. The repetition adds noise to each look definition and makes it easy for a new attack to get the value wrong or leave it out by accident. I want the attack definitions to state only what actually differs from one bullet look to the next, with off-screen culling behaving exactly as it does today. I also want the stray blank lines around the anonymous namespace tidied up.

In this file, AttackHeadingSpray, AttackHalfRingFans and AttackSaucers each build static constexpr BossBulletLook values with designated initializers. Every one of them sets .cullWindow = 100, alongside graphic, colour, scale, box, mode and flash. The same pattern appears in the beam, torch, head, fan and eight-way attacks elsewhere. So 100 is effectively the universal value, and writing it out in each look tells the reader nothing about that attack.

My plan is to drop .cullWindow from every look. That only keeps behaviour if the field still comes out as 100 when left out. With designated initializers, an omitted member takes its default member initializer, or zero if it has none. So the BossBulletLook declaration, and whatever reads cullWindow, still needs a look to make sure 100 is what results. Making the default carry the value is better than keeping the explicit field. The explicit field invites drift, and no attack here wants anything else. The ordering rule for designated initializers is unaffected, because removing a middle member keeps the remaining ones in declaration order. The blank lines before and after the opening of the anonymous namespace are pure formatting. In a couple of other files the anonymous namespace is empty and can go entirely.

A test should pin down that a look built without naming cullWindow still culls bullets the same way as before. For example, it could spawn a boss bullet from such a look and check that it survives inside the old window and is removed outside it. Then a bad default would show up as a failure instead of as bullets vanishing early or lingering.